When a list is shorter than its view, the pull-up footer waits at the bottom of the view, far below the last row. Pulling up then shows it floating in empty space. While loading, the short content is pushed up to bring it into sight. The wanted behaviour is that the footer sits right below the last row. It is out of sight at rest and appears as soon as the rows are pulled up. Its label and arrow change once letting go would load. While loading, the rows return to the top with the footer showing under them. Short lists such as a two-waybill status list should feel like long ones.

Today, with two rows (88 points) in a view 400 high, the footer is placed at 400, the bottom of the view, not at the end of the content. A drag from 400 up to 250 starts the footer action. The view then settles at an offset of 64, which puts the footer at 400 − 64 so it can be seen while loading. When `endRefreshing` runs, the offset returns to 0 and the footer is back at 400. The footer's position probably comes from the larger of content height and view height. That larger value is what leaves the gap and forces the 64-point push to reveal it.

I want the footer anchored to the content end for short content, so it sits at 88. Because 88 lies inside the view, it would be visible under the rows at rest, so it must be hidden while the content rests and the footer is not refreshing.

During a pull it becomes visible at 88 − offset. It starts in the Normal state with "上拉可以加载更多数据" and the arrow pointing up. Pulled far enough, it switches to Pulling with "松开马上加载更多数据" and the arrow turned down.

On release the load starts and the content goes back to offset 0. No bottom inset is needed, because the footer at 88 is already in sight. The footer shows "正在帮你加载中" with the activity view animating. I prefer this to keeping the inset-and-offset approach, which for short content would only shift rows toward the top for no reason. After `endRefreshing` the footer hides again, stays at 88, and the bottom inset stays 0.

Edge cases: the switch between shown and hidden has to follow the offset and the refreshing state together. It must not flicker when the drag crosses zero. The Pulling threshold should stay the same as for long content, and that still needs a look. The long-content path must not change; its existing test still expects the up arrow there.

The unit test should pin the footer's position at rest, during the pull and while loading. It should also pin hidden versus shown, both label texts, the arrow direction, the activity view, and a zero inset at the end. A screen-level test on a two-waybill status list, driven by real mouse events, should check that the footer lines up with the last row's bottom edge and that releasing asks for page 2.